The "add drawings" page has two gaps. Once pictures are chosen, the only way to clear them is to add them to the book; there is no way to drop the choice and begin again. And if the name given is one the book already uses for a drawing, while "Add the pages to the drawing of this name" is not ticked, the preview carries on as if nothing were wrong. The preview should refuse with a clear message that names the drawing and says what to do. After a successful add, the page should also be left fully fresh, name included.

Today the page collects files into `files_` and lists them in `fileList_`. The name is filled in from the first file's base name when it is empty. `showPreview` checks that the name is allowed, then asks the importer for a preview. Nothing checks the name against the drawings already in the book, so a colliding name without `append_` ticked is not caught at preview time. Clearing only happens inside `addToBook` on success: it empties `files_`, `fileList_` and `pages_`, drops `previewAcceptable_` and calls `updateButtons`. The name is left as it was.

For the clearing, I want one private routine, `startAgain`, that empties `files_`, `fileList_` and `name_` and then calls `forgetPreview`. A new "Start again" button next to "Choose pictures…" calls it. The success path in `addToBook` calls it too, so the two resets cannot drift apart. `forgetPreview` probably already clears `pages_`, resets `previewAcceptable_` and refreshes the buttons, since it is what name and option changes use. I need to confirm that, or the pages from the last preview would linger. Clearing the name after a successful add is a small change in behaviour, and I think it is the right one. A stale name would make the next batch collide at once with the drawing just created.

For the collision check, I must compare the name the importer will actually use, not the raw text. The small option changes the drawing's name, so I call `add_drawing::drawingNameFor` with the encoded name and `small_`'s state, then decode it back. That way the page and the command line agree on the wording. I read the book with `readCatalogue(book_)` and compare names case-insensitively, because a drawing differing only in case would probably clash. The check sits after the existing refusal and before the busy preview, so a clash costs no import work. If the drawing exists and `append_` is ticked, the preview goes on as before. `<algorithm>` may need including for `std::any_of` if it does not come in already.

Edge cases: an empty catalogue simply finds no match. Reading the catalogue on every preview is fine, since the user triggers it. The check only blocks when appending is off. With appending on and no existing drawing, nothing changes here. Whether the importer then complains is its own business.

The header needs the `startAgain` declaration, and the file needs `book_catalogue.h`. The test should extend the refusals case. Naming the page after a drawing the book already has (Zorro, in the test book) without ticking append must make `showPreview` return false. The message must contain "already has", and the book must stay as it was. A test of the button clearing the list and the name would also be worth adding.